The character flow code reads the global game data on its own when flows are inserted, so callers cannot see or choose which game data a character's flows are built against. We want the game data handed in explicitly, as other lookups such as the item palette search are also being made to take it. The flow tests must keep building and passing against that form, still using the shared GameData. The test sources should also follow the project's formatting: two spaces before trailing comments, `}  // namespace`, and lines kept within the column limit.

In this test file, the helper `Build` sets up a `cChara` for a case. It sets hit points and facing, moves the given flows into `m_Def.m_Flows`, and calls `chara.InsertFlows(chara.m_Def.m_Flows, facing, 0, 0)`. Nothing in that call says which game data the insertion depends on. Any data it needs comes from the global `GameData`, which the tests also reach into directly elsewhere. Because of that hidden dependency, the insertion can only ever run against the one global instance.

`InsertFlows` is gaining a leading game-data parameter, the same way `FindItemPaletteEntry` now takes `GameData` first. That breaks every call site that uses the old argument list. Here, `Build` is the only place that inserts flows. Every flow test goes through it, so one edit there covers the whole file. I pass the global `GameData` in as the first argument and keep the flows, facing and the two zeros as they are. Tests then build exactly what they built before, only with the dependency spelled out.

I could add a default argument or an overload that falls back to the global, so old call sites still compile. I'd rather not. It would keep the implicit dependency alive and hide call sites that should be passing the data on purpose, which undoes the point of the change. Other test files that insert flows directly, such as the status-command and evaluator tests, need the same edit. A project-wide search for `InsertFlows(` should catch any I miss. Production callers will also need a look, probably wherever characters are spawned on a stage.

While I'm in the file, I'll run the formatter over it so it matches the style the neighbouring test files are being brought to. That means two spaces before trailing comments, on the `runningAfter` field, the `op` field, the flow-control parameter notes and the held-input note. It also means `}  // namespace` at both namespace closes, and `Roll()` folded onto one line because it fits. In the case table of `PresentStepsAndTheHeldDirection`, the column padding gets tightened. None of this changes behaviour. The only semantic edit in the file is the extra argument.

Edge cases are few, because the value passed is the same global the code used before. I should check that `Build` is still called after anything that resets `GameData` in a test, so insertion doesn't see stale state. The `facing` argument still reaches both `m_nFacing` and `InsertFlows`, so facing-dependent input direction checks such as `m_nInputDirection` behave the same. The reformatted table in `PresentStepsAndTheHeldDirection` must keep its eight cases in the same order. Only the spacing may change, never the entries.

The existing tests already pin down what matters. No-wait and waiting commands must still run in the same passes. Time in tenths must keep lasting six passes per sub-step and frame. A flow breaking on itself with "終了", "一時停止" or "削除" must still leave the expected running, paused and remaining counts. Event triggers must start each idle flow of their number once, and a before-stage flow that restarts itself must still run once. Since these go through `Build`, they should pass unchanged once the argument is in place.